Today the walk stops at each file copy written ahead and waits for it to finish before it goes on, so a slow copy holds up everything after it. The walk should go past such copies and carry on into later directories while they finish. The report must not change with this: for any number of workers, its lines must match, in the same order, what a one-thread walk reports. No temporary files may be left behind, and the next run must still converge to a mirror.

Right now `Prendre` waits on the copy's task through `ouvriers_.Attendre` before it hands back the result. The copies write through the level's own `src_` and `dst_`, which the walk closes when it leaves the level. So a copy cannot outlive its level, and the walk cannot move past it. The obvious fix is to keep levels open until their copies finish. But open levels are already capped by `niveauxOuverts`. I would rather give the copies descriptors of their own: duplicate the two directories once per level, when the first copy is started, and share them across that level's copies. If duplication fails, nothing is started ahead and the walk simply copies one file at a time.

I split the start of `Prendre` into `Suivante`, which drops the copies before the wanted index and returns the wanted one untouched. `Prendre` still waits on it. A new method, `Detacher`, hands the copy over without waiting. Each copy the walk goes past can hold up to three descriptors, so their number needs its own limit in `TBudget`, where 0 means the walk waits for every copy as it does now. The full-disk case in the limits test now hits the fault twice: the copies the walk went past give their room back, and the copy is tried once more. That test's expected fault count has to change to 2.

The new test pins down the ordering. It builds six directories, each with five files and a subdirectory `s`. Copies of `f2` fail with EIO, and creating `s` fails with EROFS. The one-thread walk gives 18 lines, three per directory. Runs with 0, 2 and 8 workers must give the same lines once the temp root is replaced, along with 24 copies, no temporaries, a clean second run, and no rsync differences.